When I insert events in the list and type a name that starts with a capital, pressing Return no longer moves on to insert the next event. The Shift for the capital ends insert mode. Typing several capitalised names in a row should work the same as lowercase names.

In WspPoolView::keyPressEvent, any key that falls through to the default branch is passed to QTableView::keyPressEvent, and then mInsertMode and mEditNextMode are cleared. A window system can send a capital as a separate Shift press followed by the letter. That Shift can reach the list from the name's editor, so the default branch runs and the Return after the name stops inserting. The fix is to leave both flags alone when the key is a bare modifier: Shift, Control, Meta, Alt, AltGr or CapsLock. The event still goes to QTableView. I prefer this to adding a special case for Shift, because any modifier pressed alone is not a real edit and should not cancel the flow. Other keys should still clear the flags as they do today.

The test starts a new project, returns to the list, and presses Ctrl+Home and then Insert. For each of "A" and "B" it presses Shift on the focused widget, types the letter, releases Shift, and presses Return. Then it presses Esc. It checks that the pool size is 4 and that rows 1 and 2 are named "A" and "B".